The engine runs every request on one fixed thread count that is set at startup. On a machine whose cores are busy, or with a narrow model, that count can make requests slower than fewer threads would. Each request should use a thread count that fits the machine's current load and the model's width, capped at the configured maximum.

Today Service takes an int threads and hands it to Translator::load and to the embedder at construction, and that value then holds for every request. The thread_count comment calls it just the threads for the model. Nothing revisits the count per request, so a loaded machine or a small n_embd still gets the full count. I want Service to hold a ThreadChooser reference instead. The constructor loads with chooser.pool_threads(). translate and embed call set_threads with chooser_.threads_for(n_embd()) right before computing. I keep a reference rather than a copy because serve and one_shot own the chooser and build it from threads() before init_runtime. Passing just a number into Service would keep the decision fixed at startup.

The header needs cpu.h, the new member, and a constructor comment saying what the chooser is for. Both callers have to change too. thread_count's comment should now call its result the most threads a request may use. Errors must return before set_threads is called. Tests should pin down that threads_for never goes above pool_threads, and that it takes fewer for narrow models or busy cores. The benchmark probably should compare fixed counts against the chosen one.